A document and a quote load each declare their own bundle of the same four services: the user interface, the clock, the HTTP client and the data folder. The two structs repeat the same fields and cannot be passed to each other. There should be one shared description of what a document needs from its surroundings, so it can be built once and handed on to the code that loads quotes.

Today the document header forward-declares Clock, DataFolder, HttpClient and UserInterface and defines DocumentServices. That struct holds a UserInterface&, a const Clock&, an HttpClient& and a const DataFolder&. The quote-loading header forward-declares the same classes and defines QuoteServices with the same four references, followed by its own callbacks such as filePath. Because the two are separate types, building a QuoteServices from a document means copying each member by hand, and any new service would have to be added in both places. I am moving the four references into one Services struct in platform/Services.h. QuoteServices can then derive from it and keep only its extra callbacks. That is simpler than keeping DocumentServices as an alias, because there is only one name to maintain.

CZorvanDoc takes Services by value, stores it, and gains a services() accessor. Code that already has a document can pass its services on whole. The existing ui(), clock(), http() and dataFolder() accessors stay as they are. Every construction site changes from DocumentServices{...} to Services{...} with the same four arguments in the same order: the tests, the benchmarks, the scan worker, the child frame and the test world. So the aggregate order in Services must match the old struct. QuoteServices brace-initialisers elsewhere now start with a base subobject and probably need a look. The existing tests that build documents should keep passing with only the type name changed, which pins that down.